The history clean-up destroys data when a file is missing. If the sites or keywords file is absent or unreadable, every keyword row and every search record looks orphaned, and the clean-up deletes them all and saves the emptied files. It also takes no backup first. It writes the keywords and history files one after the other, so a failure between the two leaves them disagreeing. The clean-up should refuse to run, with a readable reason, when it cannot trust those files. It should back up the data before changing anything, and replace both files together or not at all.

Right now `Recherche::Optimise` goes straight to `mots.Supprime_Orphelins(sites)`. It then prunes the history and ends with `mots.Sauve()` followed by `Sauve()`. It never asks whether the `sites` and `mots` tables really reflect files on disk. A table whose load failed, or whose file simply is not there, looks empty. Against an empty site list every keyword is an orphan, and against an empty keyword list every record is "without keyword". The clean-up then does exactly what it was told and writes an empty history over a good one. Nothing before it makes a copy, so the loss is permanent.

So the first thing `Optimise` must do is decide whether the inputs can be trusted, and otherwise return a `Bilan_Optimise` that says why it refused. I'll give the result a refusal kind, the file involved and a cause string, plus a `Raison()` that turns them into a sentence for the user. The check only matters when there is something to lose. The sites file must be sound if there are live history rows or live keyword rows. The keywords file must be sound if there are live history rows. I count live rows by a non-empty first cell. A table with an empty `Fichier` is treated as unreadable, since that is probably what a failed load leaves behind. In that case I still report a path, built from the folder and the expected name (`URL.csv` or `MotClef.csv`). A path that does not exist is "missing". A directory, or a file that will not open, is "unreadable", with `EISDIR` or the open error as the cause.

Next comes a backup. `Sauvegarde` already copies the six data files into `save/`, so I call it with the folder taken from the first non-empty path among the history, keywords and sites files. If it throws `ErreurFichier`, I refuse with that file and message and touch nothing. If no folder is known at all, there is nowhere to back up to, so that step is skipped.

`Sauvegarde` itself has the same weakness on a smaller scale. Each copy goes through its own tmp-and-rename, so a failure on the fourth file leaves a `save/` mixing new and old copies. Also, `QFile::copy` gives a poor error message. I'll read each source with `::open`/`::read`, skipping only on `ENOENT` and reporting other errors against the source path. A directory in place of a source will now fail at the read instead of being skipped; that seems right. Each copy is written through an `Ecriture_Groupee`, and nothing is replaced until `Valide()` runs after the loop. A guard closes the descriptor on every exit, and reads retry on `EINTR`.

The same grouped writer fixes the end of `Optimise`. `mots.Sauve(groupe)` and `Sauve(groupe)` both write beside their targets, and `Valide()` swaps them in together. That relies on the tables' `Sauve` accepting a group, which I need to confirm for both `C_MotClef` and `Recherche`.

Existing tests build tables in memory and never save them, so they now need `sites.Sauve()` (and `mots.Sauve()` where records exist) before calling `Optimise`. They should also assert success, showing `Raison()` on failure. New tests should cover several cases, each starting from a folder holding sites, keywords and a history with records to drop. A missing or unreadable URL.csv or MotClef.csv must leave every file byte-identical and give the right reason. A backup that cannot be written must refuse and change nothing. A successful run must leave `save/` holding the pre-clean contents, with both cleaned files consistent with each other.